The client test files each carry their own private copy of the helpers that make random file contents and read and write the files they compare. The copies have drifted apart, one random generator differing from the other. I want a single shared set that every client test uses, so the copies cannot diverge again.

Two test files each keep, in an anonymous namespace, a randomBytes, a readAll that returns the bytes or "(missing)", and a writeAll that checks the whole buffer was written. readAll and writeAll are identical in both. randomBytes is not. One builds the buffer word by word, shifting each generated quint32 into up to four bytes. The other fills whole words with fillRange through a reinterpret_cast and then fills the trailing bytes one at a time. Both should give random bytes of the requested size, but there is no reason to keep two versions. I'll declare them once in the shared client header, inside a clientfiles namespace next to clients, and add the QByteArray include there.

Each test then pulls the names in with using declarations, so the call sites stay as they are. The definitions need one home in whatever source file implements the header. The byte-by-byte loop is probably the better one to keep, since it avoids the cast and writes sizes that are not a multiple of four without a separate tail loop. The existing upload, download and wrapping-size tests should still pass as they are, and that includes the 65536×512+1000 file.